When a schedule has shown its countdown balloon and then ends without running its action, the balloon can stay behind. This happens when the user disarms, exits, the session ends, or the action fails. Windows 10 and 11 keep it as a notification. Clicking it later brings the window back, and Enter can then arm the action again. A schedule that ends this way should take its balloon away exactly once. A schedule that never showed a balloon should send nothing. When the action is actually carried out, the balloon should go with the icon. A stale click should leave the focus off the arm button.

Today WarnOfTheAction shows the balloon through s.tray.ShowBalloon when the warning time comes. Nothing ever takes it back. Disarm resets the status, the button caption and the frame, and leaves the shell's balloon alone. A click on it after the schedule has ended still goes through Form_MouseMove with NIN_BALLOONUSERCLICK and brings up the window. The existing test checks that the arm button is not focused in that case. I also want it to say where the focus does go: to cmbAction. Then Enter cannot simply re-arm.

I will record in balloonUp that a balloon was shown. WithdrawWarning clears the flag and sends an empty title and text, which withdraws the balloon. Disarm calls it first. That covers cmdTimer_Click, and probably exit, session end and a failed Fire too, since Fire disarms through ToggleSchedule. The other path would be to withdraw on each route separately. That is easy to miss on one route, and it would send a withdrawal even when no balloon was ever shown, for example when the blink option is off. The flag guards against both: a second disarm, or arming again and disarming, sends nothing. The nesting test's expected log shifts for the same reason, because a disarm there now logs "withdraw balloon" first. When the action is carried out, the window unloads and the tray icon goes with it. Nothing is withdrawn there, and a test should keep it that way.

A related fix goes in at the same time. Arm now checks Refusal before changing anything, and returns false with a warning if the machine or the Windows version cannot do the chosen action. ToggleSchedule then leaves blnTimerOn and the frame as they were. Timer_Timer also ignores ticks while disarmed, since any program may post a WM_TIMER. The power and locale tests move their refusal checks from the due moment to arming. A machine that changes after arming is still asked again at the due moment.

The new Balloon test goes through four ends: disarm, exit, session end, and failure by making lockResult zero and ticking past the due time. Each runs with a balloon shown and without one. It asserts the balloon count, then one withdrawal or none. It then arms and disarms again and checks the count has not moved. A separate test runs a shutdown to completion and checks that the form is unloaded and nothing was withdrawn.